The poll module's admin console page builders are not laid out the way the project's code formatter would lay them out. Running the formatter over this file, the console dispatch and the poll tests rewrites many wrapped expressions and produces noisy, unrelated churn in any later change. I want these files brought to the formatter's canonical layout so a formatting pass leaves them untouched. The generated HTML, the console's behaviour and every test expectation must stay exactly as they are. This is a layout-only cleanup so that future reviews show only real changes.

The page builders in this file assemble HTML by chaining VYNString concatenations: OptionRow builds a table row from RowColor, a label and a control; PollListPage builds the per-poll form from HiddenInput and a series of Button calls; PostArgumentPage, ResponsePage and OptionsPage do the same for their entry rows, headers and bar-graph dimension fields. The logic is fine. The problem is only that these long expressions were wrapped by hand, breaking at points the formatter would not choose, so a formatting pass rewrites them.

The cause is consistent. The formatter fills each line as far as the column limit allows before breaking, and prefers to keep an assignment's right-hand side starting on the same line as the declaration, aligning continuation operands under the first operand. The hand-wrapped code instead breaks early, for example moving label onto the following line in OptionRow, or starting HiddenInput on a fresh indented line after "const VYNString form =". In PollListPage the formatter also puts the Edit, Options and Delete buttons each on their own continuation line once the ternary forces a multi-line layout. I am taking the formatter's output as the target rather than inventing a house style, because matching the tool is the only way the files stay stable.

I could leave this file alone and only fix the places that look worst, but partial formatting defeats the purpose: the next person to run the formatter gets the same churn. The same applies to the companion files. The console dispatch function needs its ConsoleRequest initializer re-indented to align with the opening brace, and its short case labels collapsed onto one line each, such as the kActionCreatePoll, kActionDeletePoll, kActionSaveOptions and default cases, while longer ones like kActionAskDeletePostArgument stay split because they do not fit. The poll page and vote tests need their ternaries, initializer lists, trailing comments and string concatenations reflowed likewise. All of these go together so the whole module is clean at once.

The edge case to watch is anything where reflowing could change meaning. String literals must not be split or joined differently in a way that changes their content; adjacent literal concatenation in the tests, as in VerticalEntry and the mode error explanation, must keep the same pieces in the same order. The ternary in PollListPage must keep its parentheses so Button(kActionDeactivatePoll) versus Button(kActionActivatePoll) is still chosen before the following additions. Collapsing case labels must not merge a fallthrough: kActionActivatePoll still falls through to kActionDeactivatePoll, sharing the SetActive call.

Nothing in the control flow, the operand order of any concatenation, or the argument lists changes. OptionRow still emits the same row, PostArgumentPage still appends the Add and Back buttons before the closing form tags, and ResponsePage still passes true and out to Header. I should re-read each reflowed expression against the old one token for token rather than trusting that whitespace changes are harmless, since hand-edited reflows are where a dropped operand would hide.

For verification there is no new behaviour to test; the existing tests are the pin. PollListPageIsExact and GraphMarkupIsExact compare exact markup, and ModesAndTheirErrors compares the exact error text, so if they still pass the output is byte-identical. Beyond that, running the formatter over the touched files should produce no further edits, which is the real acceptance check for this cleanup.